The tray desktop benchmark only measures start-up time and idle cost of a packed tray script against a minimal Qt tray program. It says nothing about how fast the popup menu appears. A right click on the icon of a packed script with a large menu could be slow, and today nothing shows it. I want a second mode of the benchmark that times a right click on the icon until a 200-item popup menu is on screen. It should compare the packed script with a Qt program that builds the same menu, and report medians over a chosen number of rounds (default 10).

Today `run` does everything in one piece. It checks for Xvfb, trayer and xwininfo, makes the temporary directory, writes and packs the idle script with kovpack, starts Xvfb with -displayfd, sets DISPLAY, starts trayer and waits up to 30 s for its window. Only then does it time the programs. A menu benchmark needs the same preparation, packing and desktop, but a different script and a different measurement. Copying all that would be wasteful, so I split it into `prepare`, `pack` (script text, icon, output) and `start_desktop` (returning the tray window). `run` keeps its behaviour through them, and a new `run_menu` uses them too. `main` takes "menu" as an optional first word and shifts the arguments. Rounds default to 10 there and stay 5 otherwise.

The measurement needs real input events and a way to see the menu appear. For input I use XTest's fake motion, button and key events. I load libXtst with dlopen so the benchmark does not need to link against it. If it is missing I fall back to xdotool and report that its start is included in the times. If neither is available the benchmark stops. For detection I open the display myself and select SubstructureNotify on the root window. The menu counts as shown at the first MapNotify of an override-redirect window that is at least 200 pixels tall. Qt gives a popup menu's window no window type, and a tool tip will not be that tall. I still record the time at every map event, so the figure belongs to the menu's map. Errors from windows that vanish while I query them are ignored with a handler that returns 0.

To find the icons I parse `xwininfo -tree` of the tray for each program's window name. I take the centre of that window and translate it to root coordinates. The tray needs a pause of 500 ms after both programs start so it can lay the icons out.

Each timing moves the pointer to the icon and waits 150 ms. It then syncs and drains pending events, clicks, and waits up to 30 s for the menu. After that it presses Escape and waits up to 10 s for an unmap or destroy of that window. Last it pauses 600 ms, because a second press inside the double-click time would be taken as a double click and open no menu. Quit signals are honoured through `pause_ms`, as elsewhere.

The packed script builds the 200 items with SetMenu. Every tenth item is a separator, and the items numbered 5, 15, 25 and so on have an accelerator text such as "\tCtrl+5". This matches what qt_menu_tray builds as a QMenu on each right click; that program is a target I still need to add and build into KV_BIN_DIR. Both programs sit in the tray at once. One warm-up click each comes first, since the packed program compiles its menu code on the first click. Then in every round both are clicked, alternating which goes first, and I keep a per-round ratio besides the medians. Every exit once the programs are being started goes through one cleanup label that ends both programs and closes the display.

A separate concern shows up in the backend work going on around this. On a StatusNotifierItem desktop the menu is exported and drawn by the desktop. This benchmark therefore deliberately runs without a session bus, on the XEmbed tray, where the right click really reaches the script. The tests that matter are in the backend suite: the exported menu gets the script's items, and it is refreshed after a choice.